The plate solution attached to the included photo can come back when it should not. If I remove the photo, or switch to another one, and then place the earlier photo again, the old solution reappears as if it were still current. Placing another photo or removing it should drop the solution for good, so saved pictures never carry a stale WCS.

Right now `setPhotoSolution` stores the solution in `m_solution` and records `m_photoPath` in `m_solutionPath`. `photoSolution()` hides it only while the current path differs or is empty, and nothing ever clears it. So after `removePhoto()` and a reload of the same file, or a trip through a second photo and back, the paths match again and the old solution resurfaces. Tagging by path cannot tell "still the same inclusion" from "included again later".

I'll drop `m_solutionPath` and clear `m_solution` whenever the photo actually changes. `removePhoto()` moves out of line so it can reset the solution too, and `compose` should call it instead of clearing `m_photoPath` directly. In `loadPhotoFile` I reset the solution only when the photo is readable and the path differs. A PhotoUnreadable outcome leaves both path and solution alone, and reloading the same path keeps its solution. `photoSolution()` then just returns `m_solution` unless no photo is set. The header comments need the same update. The test for `solutionBelongsToItsPhoto` should check three things: after first → second → first, there is no solution. After remove-and-reload, there is no solution. Re-placing the same path keeps it.